Changing the route target on the GStreamer player only affects items loaded afterwards. The item that is already playing stays on the old sink unless the caller separately rewrites its node's target in the "default" metadata. The player should move the current item to the new sink itself, without failing and without swapping in a new item, so callers no longer have to track the current node and retarget it themselves.

Today setRouteTarget only stores routeTarget_. replaceCurrentItem reads it when it invokes startStream on the player thread. pipewiresink reads its target only when the stream connects, so a playing item never moves. The header tells callers to write the node's target into the "default" metadata instead, and currentNodeNameChanged exists to feed that. A live move is also risky. When the link brings a new format, pipewiresink 0.3.65 can deadlock: it activates its buffer pool while holding the pool lock and then takes the loop lock, while the loop thread holds the loop lock and asks for the pool lock. Rather than keep the metadata route, I restart the current item's stream on the new sink. It is the same ItemId and request, at the cost of a gap of about the forward buffer. I also add a probe on the sink pad that drops ALLOCATION queries, so the sink activates its pool at the first render instead of during linking.

I pull the invoke body out of replaceCurrentItem into restartCurrentItem so both paths share it. setRouteTarget skips the restart when there is no current item, when external playback is not allowed, or when the item has no stored request. With currentNodeNameChanged gone, its users in other files still need a look. The test should switch the route away and back while the item plays. It should check that the tone follows each time, that currentItem() is unchanged, and that no events fire.